Each File and Edit menu item here (Open File, New File, Add quick view file, Save, Save All, Back) has a toolbar button twin, but the two are wired separately. They can disagree about whether they are enabled, and each runs the action through its own connection. Menu positions are also fragile. Items go in relative to whatever the menu already holds, so the order in which subsystems install decides where they land. I want each menu item and its button to be one command that is always in step. Each item should also land in a fixed place in the menus, whatever the install order.

Right now `FileCommands::addMenuItems` makes six plain actions with `newNamedItem`. It inserts them into the File menu ahead of whatever stood first, then adds a separator. It hides and disables New File and Save As. Each of the triggers but Save As's goes through `editing_.guardCommand`, which connects the action and also registers it with the `busy_` one-at-a-time guard "as its toolbar button does". The toolbar button is a separate action elsewhere, reached by name through something like `setToolbarCommand`. So the guard, the handler and the enabled state are duplicated between two objects. Back is made disabled by hand and connected straight to `JumpBack`. Recent is inserted before the Exit place with a separator after it. Lock File is appended to the View menu.

There are two root causes. The menu item and the button are different actions, so anything that enables, disables or runs one has to remember the other. And placement is relative: "before the first action", "before Exit", "append to Edit". The final layout therefore depends on which subsystem ran first. The test file even carried a comment pinning a fixed install order for exactly that reason.

My plan is to take each command from the shared command set on the workbench (`bench.commands`): `openFile`, `newFile`, `quickOpen`, `save`, `saveAll`, `back`. I ask each one for its menu item and give it the handler once with `setHandler`. The button and the item then share one handler and, probably, one enabled state and one busy guard. That is why `guardCommand` and `busy_` can leave `Editing` altogether, though I still need to check that the command object really applies the one-at-a-time guard. For placement I add items to named groups (`FileOpen`, `FileDocuments`, `FileRecent`, `EditBack`, `ViewLock`) and let the group set own the order and separators. Keeping the per-item insert calls and just fixing the order would leave the install-order dependence in place. Wrapping both actions in a shared helper would still leave two actions to keep in sync.

Several cases need care. New File must stay off the menu but live on the toolbar. Hiding its item would no longer be enough if the command manages visibility, so I ask the command to withhold its menu item. Save As has no toolbar twin, so it stays a plain hidden, disabled action, but it still belongs in the documents group. Back used to start disabled by hand. I drop that line on the assumption that the `back` command starts in the right state, which needs a look. Recent is a submenu, so it needs the group's owning menu as its parent and an `addMenu` call rather than `add`. Lock File has no command and stays a plain item bound to the `LockFile` view option, placed through its group. Recent-file entries stay as they are. I only join the wrapped connect in `addRecentItem` onto one line.

Other code moves with this. The include for the workbench header goes here. File history follows the same pattern: file search and file history become commands too, and their `setToolbarCommand` calls go away. `Editing` loses `guardCommand`, `busy_` and its toolbar member, and the windows menu is reached directly from the workbench. Tests that looked buttons up by name in `Toolbar1` now reach them through `commands()`.

The tests should pin three things. First, Save's button enables when the editor is modified, and the menu item follows because it is the same command. Second, clicking either the Open File item or its button runs the handler exactly once, and neither runs while another command is busy. Third, the File menu's order and separators come out the same whichever subsystem installs first: Open before documents, Recent before Exit. New File and Save As should stay off the visible menu.